When a ring-shaped figure such as an orbit is drawn, the surface records each changed row of a band as one span from its leftmost to its rightmost changed pixel. The empty middle of the ring is then treated as changed, so later work on the band covers far more pixels than the figures touched. Changed-area tracking should follow the two sides of such a figure separately. Working out which figures fall in each band should also stop allocating fresh lists on every picture.

Today `rasterize` takes a `raster::Interval *rowSpans`, and its `paint` lambda widens one interval per row with min and max. `m_bandSpans` holds one such interval per band row. An orbit crosses most rows twice, so that interval stretches over the untouched inside of the ring. I want each row entry to hold two runs, `ChangedColumns`. A span that overlaps or touches the first run, or that comes while the first run is still empty, widens the first run. Any other span widens the second. This stays a cover of what was painted, never less. A third separate span, or a second run that grows into the first, only makes the record coarser. It is never wrong. Two runs fit the common case without a variable-length list per row. Both runs start empty as {INT_MAX, INT_MIN}, which needs `<climits>`. The first run is simply the one seen first, not necessarily the left one. Whatever reads `m_bandSpans` after the figures are drawn still needs a look, so that it handles both runs and skips empty ones.

`finishRows` builds a `std::vector<std::vector<int>>` of band figure lists on every call. I will count each band's figures, turn the counts into offsets in `m_bandStart`, and fill the flat `m_bandFigures` using `m_bandFillAt` as the next-slot cursors. All three are members, so they keep their capacity from one picture to the next. Drawing order within a band must stay the same.

Tests should check that a ring's rows get two separate runs and adjacent spans merge. They should also cover a third span that widens the second run, and band lists that match the old per-band order, including figures that span several bands.